The saver's tests have grown cases that probably repeat what neighbouring tests already check. In this file, the run-once name counting past nine and the removal button pressed twice are likely covered elsewhere. Other test files are being slimmed the same way. I want a leaner suite that still pins each behaviour once, so it is quicker to read and maintain without losing real coverage.

FirstFreeRunOnceName walks a sequence of candidate names and takes the first one the callback reports as free. TakesTheFirstNameOfTheSequenceThatIsFree already checks that. CountsOnInDecimal adds only that the eleventh and twelfth candidates are "kill_saver10" and "kill_saver11". SaverRemoval's PressedTwiceItRegistersTwoEntries calls ScheduleSaverRemoval twice and expects entries under "kill_saver" and "kill_saver1". That is probably a special case of NeverOverwritesAnEntryButReusesAnEmptyOne, which already runs ScheduleSaverRemoval against RunOnce entries that are taken or empty. I am dropping both and leaving the implementation alone, because the point is to trim coverage, not to change behaviour.

The edge case to watch is the step past nine. Once CountsOnInDecimal is gone, I still need to confirm that the kept sequence test reaches two-digit names. If it does not, I lose the only check on decimal formatting, so that needs a look before I settle. The same trimming goes on in the other suites: the run-loop stop keys and the full-screen system commands. There, one remaining close test also gains an EndSaverRun call, which keeps the "releases nothing a second time" check. No new test is needed here. The remaining SaverRemoval and FirstFreeRunOnceName cases should still pass unchanged.